Before its first load, the Stream Deck configuration is guarded by a bare "not yet read" flag. When no aircraft is loaded, its refusal and dropped-edit messages name an empty path, and a save has no file to go to. Messages should name a meaningful file, and saving with no aircraft should log a plain warning.

Right now `load` and `loadForCurrentAircraft` each set `notYetRead = false` right after `reset()`. From that point the configuration holds what was read from a file, or, for the aircraft path, no file at all. The keypad configuration and the XTouch device each keep their own copy of the same bool. The messages come from shared helpers that take a kind and a path. With no aircraft, `getAircraftStreamDeckFilePath()` gives an empty path, so the messages name nothing.

I am replacing the bool with an `UnreadMark` member called `unread`. It owns setting, clearing, refusing writes and dropping edits, and it reports the name it is given, which here is `displayedFileName()`. So in this file both load paths need `unread.clear()` where they now clear the flag. The keypad loader and the auto-save hook change the same way, and the copy constructor and assignment copy the mark.

One edge case is that `awaitFirstLoad` no longer resets `lastSavedText`. Edits made before a disable are then reported when the load happens.

Tests should pin down four things:
- Before the first load, every save and AutoSave is refused.
- After either load path, saves are allowed.
- With no aircraft, the messages give the no-aircraft name.
- A save with no target and no aircraft logs a warning, returns false and leaves `aircraftFilePath` untouched.